The harness checks only a thin band of guard bytes on each side of every buffer the library may write. A lone stray byte written a little further out, without touching the bytes right at the edge, goes unnoticed and the call is reported as Ok. Such isolated writes should be reported as an overrun or underrun like any contiguous one, and later calls must still start from a clean guard.

Today kNearGuard is 16. After each call one compare a side checks only those 16 bytes, and the landing zones (kFrontZone 256, kBackZone 32768) are scanned only when a near guard was hit. That works for a write that runs off an end, since it crosses the edge first. A single byte at offset 40 past the end, or 17 before the start, skips the near guard completely, so nothing trips. I could scan the whole landing zone after every call, but the back zone is 32768 bytes and the design deliberately keeps the common path to one compare a side. Widening the near guard to 64 keeps that shape and catches stray bytes close by. 64 is still well below the 256-byte front zone. The header comment that says 16 has to say 64.

To test this, the test library needs a function StrayByte(offset) that writes one byte at a signed offset from the buffer. That takes the function count from 19 to 20. The rows should cover both edges and the inside of the zone: 0, 15, 16, 40 and 63 give BufferOverrun, and -1, -16, -17 and -64 give BufferUnderrun. After each row an ExactFit call with 255 must return Ok, which shows the zone is re-armed.